The demo page publishes a sample certificate and a matching private key for people to try the evidence envelope with. Nothing checks that the two actually pair up or stay valid. If they drift apart, the demo silently breaks, so the tests should catch it.

The existing envelope tests cover sealing and opening with fixtures and check that recipients who cannot receive are refused. The sample certificate and key we ship for the demo are never exercised. If someone regenerates one of them without the other, the demo fails for users and our suite stays green. The cleanest guard is a round trip. I seal a known string with EvidenceEnvelope::Seal using the sample certificate, open it with EvidenceEnvelope::Open using the sample key, and expect the same string back.

I read both files through evidencetest::ReadFile. Their paths come from INKWISE_SAMPLE_CERT and INKWISE_SAMPLE_KEY, which the build probably still needs to define, so the build configuration needs a look. I assert on Seal and Open with the error text streamed out, so a mismatch explains itself. I also check that the certificate contains the "SAMPLE CERTIFICATE" marker, which keeps a real certificate from being swapped in. The test goes in its own anonymous namespace next to the others.